SQLite recordsets now read a query's rows after the first only as the recordset moves on, and the database keeps and reuses the results of queries it reads to their end. The existing recordset tests do not cover this. We need tests that show the promised behaviour holds. A recordset must give exactly the rows its query gave when it opened, whatever runs meanwhile. The count, the last row, searches and added records must see every row. A failure of SQLite on a later row must surface at that row, every time. Any change to the file must reach the next opening of a kept query.

Reading is now split by query kind. A plain query is read to its end when it opens, and the database may keep that result. A query that asks for its own counters, such as one using changes(), is not kept. Its first row comes at open, and the rest arrive through the pending rows as GetEOF or GetCollect reach them. So every test has to run both kinds of query. I list four in one array, kKeptAndReadAsItMoves: a plain SELECT *, a filtered column list, and each of those with "changes() >= 0" added. Both the fully read path and the lazy path then meet the same expectations.

The first promise is that a recordset gives the rows its query gave when it opened. For each query I seed three rows, open a recordset, and read the first HUB. Then something runs, and then I read the rest. The interruptions are updates, a delete and an insert through the same database; an update through a second database on the same file; an AddNew through another recordset; dropping and recreating the table; and closing the database. The header claims the rows arrive "before anything else runs on a database", and the other-database case checks whether that holds across connections. The expected HUBs are always 30, 20 and 90. If the meanwhile step throws, I record the engine error instead of aborting, so one broken case does not hide the others.

The second promise is that operations needing every row read the rest first. GetRecordCount now calls readRows with SIZE_MAX. MoveLast, MoveFirst after MoveLast, and FindFirst must also reach rows not yet read, and the AddNew path calls readTo(SIZE_MAX) so the new row lands after the query's rows. I run count, last, last-then-first and search over both dbOpenDynaset and dbOpenSnapshot and all four queries. Then I add a row through a table recordset and expect the walk to give 30, 20, 90 and then 5.

Failures need care. abs() of the smallest 64-bit integer makes SQLite raise an integer overflow, so a third Notiz row holding that value fails only when it is reached. Without changes() the query is read to its end, so OpenRecordset must throw. With changes() the rows "a" and "b" must come out, and the next GetEOF must throw "DAORecordset.GetEOF failed" with "integer overflow" in the engine error. It must throw again on a second call, as PendingRows::next promises. I repeat the whole check after running another query through column() between rows. That forces the reader to store its remaining rows early, and the failure must still wait for its row rather than fire during the other query or vanish.

Last, the kept results must give way to any change of the file. Each case opens the same query twice with a change in between. The changes are nothing at all; an update through this database; an update through another one; an AddNew through another database's recordset; a delete inside a transaction not yet committed; and the table recreated with a different column layout. I also check that GetRecordCount matches the rows walked. The recreated table matters because a kept result tied to the old column list would return wrong or misaligned values.

Each case reopens db and refills the table so earlier cases cannot leak into later ones. This matters most after the Close case and after the transaction left open. Each test iteration closes or replaces db, so the fixture's teardown probably still needs a look to be sure it copes with a database that was already closed.